The big-number routines report failure through plain integer codes: ToBytes into a buffer, DivMod, Mod, ModInverse and ModExp. Nothing stops a caller from dropping that code and going on with an output that was never written, such as a remainder after division by zero or an inverse that does not exist. I want these results to be flagged by the compiler whenever they are ignored. Callers must still be able to test for success, compare against the existing kBigNum* constants, and get the numeric code back for the toolkit's own mapping.

Today ToBytes(out, size), DivMod, ModInverse and ModExp all return int, and Mod forwards DivMod's int. The library ignores these results itself. Gcd calls Mod(x, y, &r) and drops the result. ModInverse does the same with Mod and DivMod. The vector-returning ToBytes() calls the buffer overload and drops its code. In each of these places the call cannot fail, but a plain int gives an outside caller no signal that a code is being thrown away. The fix is a small status type marked [[nodiscard]]. It holds a BigNumCode, converts implicitly from one so the routines can go on returning kBigNumOk and friends unchanged, and offers ok(), code() and equality.

With the return type nodiscard, the internal calls that drop results would now warn. I do not want to silence them with casts to void, because that hides the reason the result is safe to drop. So I split each routine into a checked entry point and an unchecked worker. DivMod keeps the zero-divisor check and hands the real work, the Knuth division, to a private DivideByNonZero that returns void. The early exits for a < b and for the single-limb divisor become bare returns. ToBytes(out, size) keeps the length check and calls a private WriteBytes holding the byte loop. ToBytes() sizes its buffer to ByteLength(), so it calls WriteBytes directly.

I have checked each internal caller to make sure the divisor really is non-zero. In Gcd the loop runs only while y is non-zero. In ModInverse, m is refused unless it compares above 1, so reducing a mod m and reducing Mul(q, t1) mod m are both fine. The loop divides r0 by r1 only while r1 is non-zero. Routing these through DivideByNonZero keeps behaviour the same and states the precondition in the name. The comment about algorithm D moves to the worker, where the algorithm now lives.

ModExp is the awkward case. MontgomeryContext::InitPublic still returns int. I keep the early return but cast a non-zero value to BigNumCode, with a comment that Init refuses with a big-number code of its own. That only holds if InitPublic never returns anything outside the enum, so its paths probably still need a look. Changing InitPublic's signature is a separate step.

Other code has to follow. The header declarations change along with Mod's inline forwarder. Any caller that treated the int as a boolean, as in `DivMod(...) ? "error" : ...`, now has to use ok(). The constant-time helpers compared against these results in tests, such as ConstTimeModInverse, probably need to return the same type or stay comparable with it. Callers elsewhere that hand the number on to the toolkit should use code().

The tests should pin down a few things. ToBytes returns kBigNumOk when the value fits, including exactly 9 bytes for a 9-byte value and 0 bytes for zero. It returns kBigNumOutputTooSmall at 8 bytes. DivMod by zero still reports failure. ModInverse returns kBigNumNoInverse and compares equal to that constant. The reference vectors for divmod, inv, exp and gcd give the same hex as before, which shows the split of division and byte writing changed no arithmetic.